Converting a text value into a column's value relies on fall-through defaults. Text types are picked out, integers are handled, and every other type is parsed as a float or a date and time. If a new column type is added, or an unexpected one such as ftUnknown reaches this code, it is quietly treated as a date and time with no sign that anyone decided this. The conversion, and the error text when it fails, should name each column type explicitly, so a missing type is noticed. Results for today's types must stay the same.

Today textToValue asks isText(Def.DataType) first and keeps valid UTF-8 text, truncated to Def.Size where that applies. Any other type with a blank trimmed value becomes Converted::Null. ftInteger goes through parseInt32. Everything else goes through parseFloat for ftFloat or parseDateTime otherwise, and dayOf is applied for ftDate. So ftDateTime, ftUnknown and any future type all share the last branch by omission. SetAsString repeats the same chain of ternaries to pick the message for badValue.

I want one switch over Def.DataType with a case for each type, so the compiler can warn when a type is left out. ftUnknown goes in the date-and-time case with a comment that no column of the table has it. The blank check moves into the numeric and date cases. A small helper for the float and date cases parses, applies dayOf when asked, and sets Converted::Real. Text cases never treat blank as null, as before. After the switch the function returns false, so a value outside the enum is rejected and never parsed. isText probably covers exactly ftString and ftMemo, but I should confirm that before dropping it here. If it covers more, behaviour changes. SetAsString gets the same switch for its messages. The switch has no breaks, so I need to check that badValue always throws.

Tests should pin down the current behaviour. Blank input gives null for integer, float, date and date-time columns. Blank input stays text for string and memo. Bad UTF-8 is rejected. Date columns lose the time of day, and each bad value raises the message for its own type.